Go-to-definition from a table in an annotations file currently highlights the whole record word in the definition file, even when the table names a node inside that record. It should highlight only the part of the record's path that names the node, so the jump points at what the table actually refers to. The touched code should also follow the project's formatting style.

In this file, runFeature answers only textDocument/definition for an annotations file, and it does so by returning recordOfTable's result unchanged. The range itself is built in recordOfTable. There it skips leading dots from the entry's start and ends at wordEnd, so every table gets the full record word. For a table that names a node, probably a path shorter than the record's own, that range is too wide. The fix belongs in recordOfTable and not in this caller. When the entry is not the object itself, I clamp the end to start + path.size(), on the idea that a node's path is the start of its record's path. std::min keeps wordEnd whenever the path would reach past the word, so the range never grows. That file then needs <algorithm>.

In this file, the work is formatting only. I join the recordOfTable call onto one line, put the else after the closing brace in handleNotification, and rewrap the publishedDiagnostics arguments in publishAnnotations. None of this changes behaviour. A test should check that definition on a node's table returns a range exactly as long as that node's path, and that the record's own table still covers the whole word.